When a TIFF directory's sizing entries have an unusual form, the places we record for its strips or tiles can differ from the bytes libtiff actually reads. Examples are a dimension or SamplesPerPixel stored with an odd type or count, mismatched BitsPerSample values, or ImageDepth or TileDepth being present. libtiff may ignore, default or repair such entries, or refuse the directory, and then read a different span than our own reckoning predicts. For uncompressed pictures, the recorded places should match libtiff's reads, so that no byte libtiff reads as picture data is treated as free.

Today the function that gathers where the file's pictures lie adds the first directory's strips as libtiff reads them. It then calls AddTiffFilePictures with the file, its header and the result, and that walk reckons every other directory's strile sizes from the entries themselves. For an uncompressed picture libtiff ignores the byte counts and reads by dimensions, so the walk's UncompressedStriles mirrors TIFFVStripSize64 and TIFFTileSize64. That mirror only holds when the entries are in the form libtiff takes as it stands. An entry of another form may be ignored and replaced by a default, repaired, or cause the directory to be refused. ImageDepth and TileDepth can also change the tile count.

I could copy libtiff's repair rules into the walk, but they are many, version-dependent and easy to get subtly wrong. Instead the walk keeps its own reckoning for directories that are sized plainly; SizedPlainly decides that, and compressed pictures count as plain because libtiff reads them by their counts. For the rest, the walk asks libtiff directly. AddTiffFilePictures therefore takes an AskLibtiff callback, and UncompressedStriles gains a constructor from the answer, a StrilesAsLibtiffReads.

On this side I need a callable that, given a directory offset, leads libtiff there with TIFFSetSubDirectory. It then reports the strile count, the strips per plane, and the full and last strile sizes. It also reports the offset and byte count libtiff holds for each strile, which are libtiff's own estimates where the file's counts are bogus. It must use its own handle, because the image's handle has to stay on its first page. Most files never ask, so I open the handle lazily on the first question and remember that I tried. If OpenTiffToRead throws ImageFileError, every later question answers nullopt. So does a failed TIFFSetSubDirectory, or any error from TIFFGetStrileOffsetWithErr or TIFFGetStrileByteCountWithErr.

The sizes are filled only for an uncompressed picture with a nonzero strile count that divides evenly by the number of planes. The number of planes is the sample count when the configuration is separate and there is more than one sample, otherwise 1. Otherwise the sizes stay 0, which matches the struct's meaning for a compressed picture. The tiled size from TIFFTileSize64 is taken as a signed value and clamped at 0. For strips, a RowsPerStrip of 0 means the whole image length, and rows are clamped to the length. The last strip of a plane gets whatever rows remain after perPlane minus 1 full strips, never less than zero. When there is one strip per plane, it gets the whole length.

The strile loop has its own hazard. A directory can claim far more striles than the file could hold, and I must not reserve or iterate that many. No strile can lie beyond one per byte of the file, so I cap the loop at the smaller of the strile count and the file size. The callable is wrapped in a lambda where AddTiffFilePictures is called, inside the existing try that catches TiffStructureError.

Tests should use a second page made into a 64 by 8 strip of three samples, with a byte count of 1. The sizing entries should be rewritten into odd forms, such as SHORT arrays of the wrong count or an added ImageDepth, each placed in its entry or at the end of the file. A test should pin down that a value written inside the span libtiff really reads is reported as inside a picture. The case table needs a field saying where the value ends in its picture, so these smaller strips can be checked at the right boundary. The existing plainly-sized cases should keep passing unchanged.